Typed integers and integers read from the file should follow the same rule for what counts as an integer: an optional sign, then decimal digits, and nothing else. Today only the exact reading is inline and scans the text in one pass. The held reading, used for typed numbers, is a separate out-of-line routine, so it can drift from the exact rule and costs a call on every number. It should accept exactly the texts the exact reading accepts, hold values beyond 32 bits at the nearest end, and be as cheap as the exact reading.

Today `ExactTextToInteger` is inline in the header. It takes an optional sign, rejects a bare sign or an empty text, and builds the magnitude digit by digit. It caps the magnitude at `Beyond`, so any further digit keeps it just past the 32-bit range and it never overflows. Anything outside the int range gives nothing. `HeldTextToInteger` and `HeldToInt` are only declared here, with their bodies in the source file. That file also has an `IsIntegerText` check, which the held reading probably uses before converting. So the held path checks the text against its own rule and runs apart from the exact path.

My fix is to split the inline scan out into its own function. It returns the signed value as a 64-bit integer, still capped just past the range, or nothing when the text is not an integer. Both readings then build on it. `ExactTextToInteger` refuses values outside the int range. `HeldTextToInteger` passes the value to `HeldToInt`, which I make inline as a clamp to the int limits. I could instead have the held reading call the exact one and fall back to something else on failure. But that cannot tell "not an integer" apart from "too large", and a too-large typed number has to stay a number that is out of range. Sharing the 64-bit value keeps that difference with a single scan.

Edge cases: an empty text, a lone "+" or "-", and text with a non-digit must still give nothing for both readings. A negative overflow comes out as minus `Beyond`, which is below the int minimum, so the clamp sends it to the minimum. Because the magnitude is capped, long runs of digits cannot wrap.

Other changes: the out-of-line bodies of `HeldToInt` and `HeldTextToInteger` come out of the source file, and `IsIntegerText` goes once nothing calls it. The header needs `<algorithm>` for `std::clamp`; it probably already has it for `std::min`, but I should check. Tests should cover these cases:
- "2147483647", which both readings accept.
- "2147483648", which the exact reading refuses and the held reading holds at the maximum.
- "-2147483649", which the held reading holds at the minimum.
- A very long run of digits.
- "+", "-", "", "12a" and " 1", which both readings refuse.